The Qt shell doesn't yet answer several engine requests: the no-more-matches window, the memory-up totals window, the save and open file pickers, the hold-and-exit prompt, and the documents folder. Those flows can't run under Qt. They need to work, and tests must not get stuck on modal windows.

QtHost already overrides the message, advice and refresh hooks of Host. For messages, an `answerer` function stands in for the player in tests. The no-more-matches, memory-up totals, file choosers, hold-and-exit and documents-folder hooks have no Qt override yet, so I add one for each. The two choice windows call the engine's own window runners. Each gets its own answerer callback, `noMoreMatchesAnswerer` and `holdAndExitAnswerer`, because they return their own choice types, and `answerer` only returns a MessageAnswer. The totals window returns nothing, so it can just be skipped when `answerer` is set.

The file choosers use QFileDialog. They turn the engine's "desc|pattern" filter into Qt's form and join folder and file name, taking care not to double the slash. Saving turns off Qt's overwrite prompt, because the engine asks that question itself. DocumentsFolder falls back to the home folder and always ends with a slash. The GameWindow test fixture sets both answerers (Close and HoldAndExit) so no test waits on a modal window.